Many read-only query routines look up entities through the same accessor that editing code uses, and it hands back a writable entity. Among them are the glazing and windshield checks, the rule-value and reference helpers, the feature and expression queries, the point, curve and display helpers, and the owning-part lookups. So a routine that only asks questions is allowed to change model state, and nothing stops a future edit from doing so by accident. Queries should get read-only access to entities, enforced by the compiler, while returning exactly the results, error codes and null handling they do today.

Right now every lookup by tag goes through host::findObject, whatever the caller intends. Most call sites already store the result in a const host::Entity*, but that is only a choice made by each caller. A few, such as OBJ_ask_owning_part and EXP_ask_part_of_exp_part, keep a plain mutable host::Entity*, which shows that findObject hands back a writable pointer. So the const on the other call sites guards nothing at the source: a query that should only read can still mutate. Depending on how findObject is written, a call to it might also count as a write access, which would be a bigger issue and still needs a look. Routines like EXP_ask_variable_name, SUP_ask_suppress_flag, MODL_ask_object_feat and HK_CURVE_evaluate_curve never write to the entity, so their access should say so.

My plan is to add a read-only lookup next to findObject, host::viewObject, which returns const host::Entity*. I will move every caller that only reads over to it. findObject stays for the code that really edits entities. One other route the code hints at is to add const to more local variables, but that is what most of these sites already do, and it does not stop a caller from dropping it. Another is a const overload of findObject, but these calls go through free functions, not a const session object, so overload resolution would not choose it. A name of its own makes the intent clear where it is called and easy to search for.

The behaviour has to match exactly. viewObject must resolve tags the same way findObject does. That covers NULL_TAG, unknown tags, and entities whose alive flag is false; those are still returned and left to the caller to reject, as HK_ZR_GLAZE_check_glazing_face and the windshield check do now. ZR_ask_step_exp_value dereferences the result without checking for null and relies on ZR_ask_step_exp_exist having passed first. I will keep that as it is, so the read-only lookup cannot turn any tag into null where findObject would not. MODL_ask_object_feat does a second lookup on e->owner, and that one should also become read-only. Chained reads like workOffset, which walk the partOccurrence links, only need const access.

The change covers more than this file. It reaches the owning-part helper, the expression-part lookup, the eyellipse source search, the point, curve and plane helpers, the highlight routine, and the kit helpers existing and objectsUsed, which run inside the host namespace and call the lookup without qualification. PACKAGING_create_linked_curve only reads its source line and then builds a new feature entity, so the source lookup can be read-only too. I still need to check the other lookup sites across the project and change only those that never write. Anything that writes must stay on findObject.

The new accessor should be a thin wrapper over the same storage, with no lookup logic of its own, so the two cannot drift apart. If findObject has side effects, such as recording access, viewObject must not have them. Whether that counts as a change in behaviour needs a check against any tests that watch that recording.

For tests, I want to pin down that every query I touch returns the same values and codes as before. That covers kNoObject for missing or wrongly typed tags, 630001 from the point and highlight routines, kBadCurve, and the windshield count check that returns 2. Lookups of a dead entity should behave as before. A test should also show that calling these queries leaves the session's entities unchanged. The compiler then enforces that none of these routines can write through the pointer it gets.